Windows and dialogs land in slightly the wrong place. The main window should sit a quarter of the way into the screen's spare space, and the About box should be centred on the screen. The statistics, load/save, resume and add-directory dialogs should be centred over the main window, except the add dialog, whose bottom-right corner should sit 100 twips inside the main window's. Today these positions are worked out from the inner client area, so the title bar and borders push every window off its intended spot. All placement should use each window's outer frame.

Separately, opening the snapshot review resets the session's delete count, so the quit statistics forget deletes made earlier in the run. Every delete in the run should count.

There are two problems. First, the snapshot review's load sets `session.NumberDeleted` back to zero. The existing test even states this as intended: "its load resets the session count". Suppose the pair review deleted four files before the snapshot opened. Those four then vanish from the statistics shown at quit, even though the bytes they recovered are still reported. I want the snapshot to add to whatever count the session already holds. The main-window test should then expect 4 after constructing `frmSNAPSHOT`, not 0. The snapshot review's own tests should expect the preset 7 to survive the start and to finish at 7 plus the review's deletes. The reset in the snapshot load needs finding and removing. Other loads that touch the counter may need the same check.

The second problem is placement. Positions come from the twip arithmetic in `MainController::placement` (15 twips per pixel) and from the centring rules. These measure a window by its client size. Qt's `move()` and `frameGeometry()` deal in the outer frame, including the title bar and borders. So a window centred by its client size sits too low and too far right by roughly half its decorations. The add dialog's corner rule puts the dialog's client corner, not its frame corner, 100 twips inside. The fix is to feed the frame size into the same formulas and to position the frame's top-left. For dialogs, the reference should be the main window's frame, not its client rectangle.

The catch is that the frame size is known only once the window manager has decorated the window, after `show()`. Guessing decoration sizes in advance would break across platforms. My plan is to place, or re-place, each window once it is shown and framed. I prefer that over a hard-coded title-bar height, which the code might otherwise tempt me toward. The About box centres on the full screen geometry. The main window uses the available geometry, so taskbars are respected. I keep that distinction and offset the result by the screen's top-left.

Some edge cases matter. Twip results divide by 15 with integer truncation, so the expected pixels must truncate the same way. `QRect::bottomRight()` is inclusive, so the add dialog's outer corner is `bottomRight() + (1,1)`. The 100-twip inset becomes 100/15 pixels, truncated. A platform that gives windows no frame would never satisfy the "framed" wait. The tests assume a decorated platform and fail rather than pass trivially there. That is deliberate, because on such a platform a client-sized placement would be indistinguishable from a frame-sized one.

For the tests, one data-driven case covers the main window and the About box. It shows the window, waits until `frameGeometry().size()` differs from `size()`, computes the expected frame top-left from the frame size, and uses `QTRY_COMPARE` because the window manager may move the frame asynchronously. A second case builds a plain 600×500 parent at (40,30) and opens each of `frmSTATS`, `frmLOADSAVE`, `frmRESUME` and `frmFINDIT` over it. It checks the centring, or for `frmFINDIT` the inset bottom-right corner. These constructors need their headers and their usual collaborators (settings, session, fake volumes, a scripted prompter), plus a `TOLQ.INI` for the main window.

For the delete count, the existing snapshot case pins the new expectation. A separate run-level test should probably run the pair review and the snapshot in both orders, checking that the quit statistics sum both reviews' deletes, consistent with the recovered bytes.